Each process test for tqb (reminders, find, import, and the general process tests) keeps its own copy of the same process runner. That runner holds the result struct and the code that launches the built binary with its own settings file, feeds stdin, waits, and collects exit code and outputs. The copies are drifting apart, and a timeout or environment fix has to be made in several places. We want one shared runner that all these tests use, each keeping only what it really needs, such as a time zone or a working folder.

In the reminders test, `tqb()` builds a QProcess by hand. It copies the system environment, points TQB_SETTINGS_FILE at the test's settings.ini, forces TZ to "CET-1CEST,M3.5.0,M10.5.0/3", and starts TQB_BINARY. It waits 30000 ms to start, writes the input and closes stdin. If the wait of 120000 ms for the finish fails, or the exit is not normal, it returns a CRun with exitCode -1. Otherwise it fills in the exit code, the raw stdout and stderr decoded as UTF-8. Three other test files repeat this almost word for word. The differences: they set a working directory, they take no TZ, and one reads the settings path from `settingsFile()` instead of `path()`.

I'll put CRun and a single run function in a shared test header, tqbtest in TqbProcess.h. The function takes a working directory, the settings file, the args, the input and a list of extra environment pairs. That covers every variation I see. Reminders passes an empty directory and the TZ pair, and the others pass `m_dir->path()` and nothing extra. The old reminders helper set no working directory, so an empty directory probably has to mean "leave the working directory unset" in the shared code. I need to check that. CRun becomes a using-declaration so the tests keep compiling unchanged. Each test file now includes the new header, and it still needs a look whether the build lists headers per test target. The existing assertions should keep passing. The main thing to check is the reminders expectations, which depend on the CET zone reaching the child process.